Photos from cameras that store their own UTC offset (EXIF OffsetTimeOriginal/OffsetTime) are still matched by the zone set for the run. A photo taken abroad, or one whose zone differs from the track's, then lands at the wrong time and fails to match. I want an opt-in, kept as a stored setting and offered both in the matching dialog and on the command line as --photo-offset / --no-photo-offset. When it is on, a photo that records its offset is matched by that offset, and photos without one still go by the zone.

At the moment the geotagger reads the date taken but no offset, and turns it into camera time through the zone settings. A recorded offset is ignored, so 21:30 at +09:00 is taken as local time in the run's zone. To fix this I need a way to read EXIF's offset string. I'll make parseUtcOffset a free function next to the other time helpers so the geotagger can call it directly: subtract the offset to get UTC, then convert that to camera time the same way the track is converted. I'm keeping the parser strict and limited to the EXIF form: a sign, two-digit hours, a colon and two-digit minutes. I won't bring in a general ISO parser. "Z" and a colon-free "+0900" are not what EXIF writes, and accepting them would hide bad data. Values past 14 hours, minutes over 59 and the blank "   :  " that some cameras write must all be rejected, and the fallback then uses the zone.

The tests should cover valid east, west and half-hour offsets, including -05:30 giving -330, +00:00, and the +14:00 bound. They should also check that any rejected input leaves the caller's minutes untouched: I start the value at a sentinel 7 and confirm it is still 7 afterwards, so a failed parse can never leak a partial value. Elsewhere I need to add the new match option, read the offset keys only when it is on, add the dialog checkbox and stored key, and make the two CLI flags mutually exclusive.